The JPEG loader treats every libjpeg warning as fatal. That rejects ordinary photos that other image viewers open without complaint, for example files with stray bytes between segments, an unfamiliar JFIF revision, or an unknown Adobe transform code. Those files should load, because every pixel still comes from the file. Truncated or corrupt files must still fail rather than show a partly invented image. A separate problem is that a small progressive JPEG with a very large number of scans can keep the decoder busy for seconds. Such files should be refused quickly, with a reason that says so.

Today the loader sets JpegEmitMessage so that any message with a negative level goes straight to JpegErrorExit, which longjmps back to the setjmp in the C-style helper. The C++ caller then cleans up and throws. That was meant to catch truncation: libjpeg decodes a cut-off file with only a warning and a made-up end. But libjpeg also uses warnings for harmless oddities. The blanket rule therefore throws away good images along with bad ones.

I will sort warnings by msg_code instead of failing on all of them, and jerror.h gives me the codes. JWRN_EXTRANEOUS_DATA, JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM are the recoverable ones. In those cases libjpeg skips to the next marker, ignores the revision, or takes the colour space from the components, so the output is still entirely file data. Everything else stays fatal. That includes JWRN_JPEG_EOF and JWRN_HIT_MARKER for truncation, and the bad-code, resync and progression warnings for corrupt data. I keep an allow-list rather than a deny-list on purpose, so that any warning I have not thought about still fails the load. I considered raising trace_level or checking num_warnings after the decode, but that would only report the problem after the work is done and still could not tell the harmless warnings from the damaging ones.

For the scan count I will use libjpeg's progress hook. I add a jpeg_progress_mgr to JpegJob and install it right after jpeg_create_decompress and before jpeg_read_header. That way it is live for both helpers, and it lives exactly as long as cinfo. The callback reads input_scan_number and bails out once it exceeds MaxJpegScans, which I set to 100. That leaves plenty of room above the few dozen scans real encoders write. I could check after jpeg_start_decompress or compare the decode against a time limit. But buffered-image and progressive decoding happen inside calls I do not control, and the progress monitor is the one place libjpeg calls back while it consumes scans. The bail-out writes its own text into err->message with snprintf and longjmps through the same jump buffer. The caller's existing cleanup-and-throw path therefore handles it, and the reason names the scan limit. The callback is extern "C" like the others and creates no objects with destructors, so the longjmp is as acceptable here as it is in JpegErrorExit.

There are edge cases to keep in mind. The progress hook also fires during baseline decoding. With a single scan, input_scan_number stays small, so baseline files are unaffected. The hook is set before jpeg_read_header, so it may fire while the header is being read. It probably cannot trip there, but it does no harm if it does. I also update the comment above the JPEG section so it describes the sorting rather than saying all warnings are errors.

The test helpers need a way to produce progressive files. They need libjpeg's simple progression, and an EveryBit script with one scan per AC coefficient and bit, which comes to 127 scans per component. The decode test should load a progressive image correctly. The rejection test should expect the EveryBit file to fail with a reason containing the scan-limit text. That is why BadCase gains a "says" field to check for part of the message. Truncated and scrambled-scan cases must still fail.

I would also like cases that insert garbage bytes between two segments, or change the JFIF major version. Both should now load with the right dimensions, which would show that the recoverable set really is recoverable.